The read-only display tables, the internal-values table and the all-months table, each set themselves up with the same copied block: hidden headers, no selection, no editing, no focus and a fixed sans-serif font. Keeping these copies in step is error-prone. I want one shared setup so every display table looks and behaves alike.

Right now the `InterneWerteTabelle` constructor sets its object name and accessible name. It hides both headers, turns off selection, editing and focus, and sets a Liberation Sans font with a SansSerif style hint. `AlleMonateTabelle` repeats the same sequence with a different name, a different font family (Liberation Sans Narrow) and an extra point size of 8. The only real differences are the names, the font family and the optional size. So I am pulling the sequence into a free helper, `anzeigetabelleEinrichten`, in a new `ui/anzeigetabelle.h`. It takes the view, the object name, the accessible name, the font family and an optional point size. A common base class would also work, but it would tie both tables to one hierarchy for what is only configuration, so a plain function is the lighter choice.

The size parameter has to be optional, so the internal-values table keeps the default font size while the all-months table gets 8. The call goes after `setModel`, which moves the object and accessible names after the model, and `hide()` and the context-menu setup stay in the constructors. A test should check that each table's object name, accessible name, hidden headers, selection and edit modes, focus policy, font family and point size are unchanged. Any other table that copies this block probably needs a look too.